Deleting a question type from the 题型设置 dialog wipes every question of that type in the subject, along with the type itself, for good. If someone confirms by mistake, the work is lost. The deletion should be recoverable from the recycle bin, recording who did it. The dialog should also say that the deletion is in progress while it runs.

Right now TTxszF::BtnSctxClick asks for confirmation and then runs DelStb and DelTxb for s.code and code. Both run inside one DM->transaction over ADOStb and ADOTxb, and that is the end of it. Subject, chapter and single-question deletion are all getting the same treatment: a copy goes into the recycle bin before the delete. Question types should match. I'll call recycle::keepType(DM->db(), s.code, code, app::loggedInUser()) as the first step inside the existing transaction, not before it. That way a failed copy rolls back the deletions, and a failed deletion leaves no orphaned bin entry.

I'll put an app::Busy on the stack just before the transaction, with the message naming the type. The subject dialog only shows its window past a question-count threshold. Here I'll pass false, as the chapter dialog does, so no extra count query runs first. A test should delete a type and check two things: its questions and txb row land in the bin tables with the user recorded, and a forced failure leaves both stb and the bin unchanged.